Today the field-storage lookup only says which data sets store swath or grid fields. It does not say which swath or grid each one belongs to. The manifest needs per-field attributes, and those are read through the stored data sets, so each field has to be tied back to its own swath or grid.

Right now field_storage_refs walks every Vgroup once. For each Vgroup whose class is "SWATH Vgroup" or "GRID Vgroup" it collects the refs of its DFTAG_NDG and DFTAG_SD members into a flat unordered_set. That set is enough for the data-set pass to skip field storage. It loses which swath or grid owns each data set. The swath and grid passes will need that ownership to map a container's field names to SD indices and read their attributes for the manifest.

A second lookup per container would mean reopening the file with Hopen each time, so I'll keep the single pass and return a small struct instead. It holds the same refs set plus a map keyed by the name of each Vgroup whose class is "SWATH" or "GRID". Each map entry lists that container's data-set refs, found through its child field Vgroups (DFTAG_VG members).

A Vgroup whose name can't be read lands under an empty key. The header also needs <unordered_map> and <vector>. The existing caller in the data-set pass has to switch to .refs and will probably go through a cached lookup on the plan.

Tests should pin two things:
- the refs set is the same as before;
- data sets are grouped under the right swath or grid name, including a file with two containers.